Analytics hits and file downloads are sent on detached threads that nothing waits for. When the application quits, for instance on a logout, a post or download that is still under way may be cut off mid-transfer, or may keep running while the static objects it uses are torn down. The end of the process should wait for such transfers the same way it already waits for work on the global queue. Work requested after that point should be dropped. This makes shutdown orderly and keeps an in-flight hit or download from being lost.

Right now `sendAnalyticsEvent` starts a `std::thread` for `performHttpRequest` and detaches it, and `downloadFile` does the same around `fetchInto` and its completion. `finishGlobalQueue` only knows about items run through `asyncGlobal`, so it returns while these threads are still running. The process can then exit under them. A download might never write its file or run its completion, and a hit might never reach the server.

I don't want to move these transfers onto `asyncGlobal`. They spend their time blocked on the network, and they would hold pool threads that other work needs. Instead I'm adding `platform::dispatch::asyncOnOwnThread`. It still gives each task a thread of its own, but the end of the global queue counts it as an item. So `finishGlobalQueue` waits for it while it runs, and once the end has begun, a new call is never run. For downloads this means a late request is dropped and its completion never runs, and the header should say so. The existing quick_exit fallback still covers a transfer that hangs past the grace period. The global-queue test also needs to check own-thread tasks, both that they are awaited and that late ones are refused.

For analytics, the test runs in a child process using the threadsafe death-test style. A loopback `/collect` handler counts the arrival, sleeps 500 ms, then counts the answer. The test waits for the arrival, calls `finishGlobalQueue(3)`, and quick_exits with 0 only if the answer has already been counted. If the call returns too early, the child exits with 2. If the post hangs past the grace period, it exits with 3.